In a report row with several runs side by side, a run that wraps, such as a long label like "Social Security Number:", is drawn right up to the start of the next run's column. When the report is justified, its wrapped lines are also stretched to fill that column. The label's text then butts against or runs into the data beside it. Every run except the last should keep a small gap before the next column and should not be justified. The last run, which reaches the right edge, should still justify as before.

Right now EmitRuns gives each column a right edge at the next run's column start, clamped to ctx.columnRight. The last run gets ctx.columnRight. DrawLines then justifies every line that does not end a paragraph whenever ctx.justify is set. A wrapped label in column one therefore fills all the way to 1.5 inches, and its stretched text touches the next run. Only the last run's edge is a real margin, so only that one should be stretched.

I'll take a fixed gap off the right edge of every run except the last. It is six points, 60 units, or a quarter of the column width when the column is narrower than that, so a tight column is not eaten up. A column that is already empty or inverted still stays skipped by the existing right <= left check. For justification I'd rather not touch ctx.justify, since other callers share it. Instead DrawLines gets a justify parameter that defaults to true, so existing callers keep their behaviour. EmitRuns passes true only for the run whose index is count minus one. Both header comments need to say this.

The test should use a label long enough to wrap, "Social Security Number:". It should check that the label's first line ends at 1740 rather than 1800 and is drawn unjustified. The last run should keep its rect out to 5400 and stay justified. The row should still end below the longest run.